Saving a test record into a folder the user may not write to fails today, even when the existing file there is itself writable. Users keep records in shared folders where they may change the files but not create new ones. The save should go straight into the existing file when that file is writable. When the file is read-only, the save should still fail, keep the old contents and leave no stray files. CSV export should behave the same way.

As it stands, a save into a read-only folder is always refused, because the previous file is kept only by writing to a new file next to it and then putting that file in its place. That needs the folder to be writable. The existing test only checks the refusal, so it passes whether or not the target file could be written. I want the behaviour to depend on the file's own permission. If the target already exists and is writable but the folder is not, the save falls back to writing the existing file in place. If the file is read-only too, the save still fails with the file error and the earlier bytes stay untouched. I prefer this to loosening the replace-next-to path, which keeps the previous file safe whenever the folder allows it. Writing in place gives up that protection, but only in the case where no other save can work.

The test gets a new name. It first marks the target not writable by anyone and checks outcome 1, unchanged bytes, and only "keep.zrq" in the folder. Then it makes the file writable, saves a different record tagged "IN-PLACE" without privileges, and expects the file to hold exactly that record's bytes, still with no leftovers. The report-viewer test that expects a failing save probably needs its file marked read-only too. The CSV writer needs the same fallback and a matching test.